In this test program, the intercepted fsync and fdatasync still issue real flushes to the disk. On a shared machine these take most of the test's run time. They buy nothing, because the simulated power cut is built from the recorded file calls and not from what is on the disk. Flushes should return at once, whether or not recording is on. A flush on a descriptor that is not open must still fail. The flush must still be logged when recording is on.

Right now `flush(fd, call)` passes the syscall number through to `::syscall(call, fd)`. It does this directly when `recorder.on` is false, and inside `recorded(...)` when it is true. So every fsync and fdatasync waits on the device. In this program a flush only matters through the record line written in the `recorded` callback, which fstats the descriptor and logs it. The power cut is reconstructed from that record. The disk wait is pure cost.

I'll replace the syscall with a small helper that only checks the descriptor is open, using `fcntl(fd, F_GETFD)`. It returns -1 on failure, leaving errno as fcntl set it, and 0 otherwise. `as_int` and `recorded` then behave as before for the error path. I considered keeping the real syscall outside recording, but the slowness is the same there. The header comment promising "exactly what the system's do" needs amending to carve out flushes. Since fsync and fdatasync now behave identically, the `call` parameter goes away. A test should check that flushing a closed fd still returns -1, and that a recorded flush still produces its log line.